The automatic compaction test in the assistant service suite is unreliable and noisy. Right after an answer it checks whether compaction is in progress at that moment, which races with background work, and it prints per-message debugging output on every run. It should reliably confirm that compaction starts and then finishes when expected, and does not happen otherwise.

Right now automaticCompaction asks a question, waits for the answer, and then compares isCompacting() straight away against the expected compacts value. Compaction probably runs asynchronously after the answer is delivered, so that instant check depends on timing. It may already have finished, or not yet started, by the time the test looks. There is also a leftover block that sums TextLimits::characterCount over the thread's messages and qDebug-prints each one. That was diagnostic code, and it is the only reason the TextLimits include is there.

I'll attach a QSignalSpy to AIAssistantService::isCompactingChanged before calling ask. Then I can wait, with a timeout of up to 20000 ms, for the spy to hold exactly two emissions when compaction is expected (on, then off) and zero when it is not. After that I'll assert that isCompacting() is false. Counting transitions captures the whole lifecycle whatever the timing. Polling the state cannot tell "never started" apart from "already done". The debug block and the include go away, and the later checks on message count and summary stay as they are.